The INI fuzz target aborts on valid inputs. After it writes Port=3 into the Options section, it checks that every other value reads back the same as before. This fails when the old Port value held the only bytes that were not valid UTF-8. The edited file then decodes as UTF-8 instead of code page 1251, so other non-ASCII values legitimately read differently. The fuzzer should stop reporting this expected encoding flip as a bug, and it should keep checking everything else.

The harness loads the fuzz bytes into a TMemIniFile and walks the sections. It then builds an edited copy with IniBytesWithValue, setting Options/Port to "3", and traps unless Port reads "3". It also traps unless every other key reads the same as in the original. The reader guesses the encoding: UTF-8 if the bytes decode cleanly, otherwise code page 1251. If the old Port value was the only invalid UTF-8 run, replacing it makes the whole file valid UTF-8. Any other non-ASCII bytes then decode to different text, and the "reads as before" check traps even though the code behaves as intended.

I plan to keep the edited bytes in a local and add a small helper. It runs a QStringDecoder in Utf8 mode over a byte array and reports whether hasError() stayed false. The per-key comparison loop then runs only when the original and edited bytes agree on UTF-8 validity. The Port check stays unconditional, since it does not depend on the encoding. I am not weakening the comparison to ignore non-ASCII values, because that would hide real rewriting bugs. The opposite flip, where a valid file becomes invalid, cannot come from writing ASCII "3", but the equality test covers both directions anyway. The helper should match the reader's real detection rule, which I still need to confirm in the loader. If the two disagree, the fuzzer could still trap or could skip real cases. The comment should explain the exception.